The WMF drawing tests do not yet pin down three behaviours that a renderer can easily get wrong. A POLYLINE record must stay open, with no segment from its last point back to its first. A polygon drawn with a hollow brush must still stroke its closing edge. When the anisotropic mapping mode is set before the window, that window should fill the whole picture. Without cases for each of these, a regression in line closing or window mapping could go unnoticed.

The pixel table in pixels_data already covers filled polygons, placeable headers and an anisotropic window set after drawing has begun. It says nothing about outlines. I want a raw 0x0325 POLYLINE through (10,10), (90,10) and (90,90) with a 10-wide blue pen. That path runs right and then down, so (90,50) must be blue. A closing diagonal would cross (50,50), so that pixel must stay white. The polygon case is the mirror image: the same three points with a hollow brush and a 6-wide pen. Here (50,50) must be blue because the outline closes. (30,60) lies below the diagonal, outside the triangle, so it must stay white. With a hollow brush, the only way (50,50) can turn blue is the closing stroke.

The mapping case sets mode 8 (record 0x0103) first, then a 200×100 window, then a red rectangle over the right half. If the window maps onto the picture, red lands at (75,50) and (25,50) stays white. Those are the same probes as the placeable case just above it, which keeps the two comparable. It also differs from the existing case where the window arrives after drawing.

If any of these fail, I will probably need to fix the renderer as well. Likely spots are whether polyline paths are closed, whether a hollow-brush polygon is still stroked closed, and how the picture bounds are taken when the mapping mode comes before SetWindowExt. I will check each before assuming. I am keeping the probes at pen-width distances from the edges, so antialiasing does not make them flaky.